Three failure tests in the chromik-ctl test suite each build their command line by hand. Each one names a scratch file in the simulated sensor's folder, copies the case's arguments, puts that path in place of "%1", adds the TCP link arguments and runs the tool. The signals test names the same file by hand as well. The repeated code makes it easy for the cases to drift apart, and the tests are harder to read than they need to be. Every case should build its run in one shared way, and the tests should check exactly what they check today.

At present three tests in the CtlFailures group repeat the same four steps inside their case loops. They are AnErrorAnswerFailsWhateverItsCode, AnAnswerWithoutItsPayloadInventsNoData and AConnectionClosedBetweenFramesIsToldOnce. Each takes sim.Dir() + "/out" as the file, copies the case's argument list into a local args, calls replaceInStrings("%1", file), and runs RunCtl(args + LinkArgs(sim, Via::Tcp)). ASignalEndsAConnectAndAFifoWaitAtOnce writes the same "/out" path by hand for its FIFO. If someone changes the file name or the link in one test and not the others, the tests will quietly disagree about where a case writes.

I plan to add two small helpers next to LinkArgs. The first, CaseFile(sim), returns the sensor folder plus "/out", so there is one place that says where a case's file lives. The second, RunCase(sim, args), takes the list by value, replaces "%1" with CaseFile(sim), and calls RunCtl with the TCP link arguments appended. Taking the list by value keeps the case table untouched, just as the current local copy does, so a case can't be changed by the run that uses it. I'm not going to put the whole case loop into a parameterised fixture. The three tests check different things after the run, and a single helper covering the run itself removes the duplication without forcing their checks into one shape.

Once the local args copy is gone, the later checks can no longer read it. AnAnswerWithoutItsPayloadInventsNoData looks at args.first() to tell record from watch and calls args.contains("--triggered"). AConnectionClosedBetweenFramesIsToldOnce also reads args.first(). These checks have to read the case's own list instead: c.args in the first test and c in the second, since its cases are plain string lists. That gives the same answers. "%1" stands for a file path and only appears as an option value, never as the first word or as "--triggered", so the replacement never changed what these checks saw.

The tests still need the file path after the run, because they read the recorded output with ReadAll(file). So I keep a local file, now taken from CaseFile(sim). Calling it twice, once in the test and once inside RunCase, gives the same string, because it depends only on sim.Dir(). In the signals test the output FIFO is the same path, so it can use CaseFile as well. Its input FIFO, p.ini, stays spelled out, since no helper covers it.

The edge case to keep in mind is a case whose arguments contain no "%1". replaceInStrings then does nothing and the run is the same as before. Nothing else in the tool changes, so the exit statuses, stderr text and data-line checks should hold as they are.

No new test is needed. The proof is that the three tests and the signals test still pass unchanged and still assert what they asserted before: status 1, the exact error text, no invented data lines, and, for the triggered cases, that the last request to the sensor turns sending off. If any of them changes outcome, the helper has altered how the arguments are built, and that would need a look.